The Show instance for hashgrove's internal Array cannot be built with clang older than 16 against libstdc++ 12. It pipes the array through a standard range adaptor that those compilers cannot instantiate, so any translation unit that shows an array fails to compile. Printing an array should work on these toolchains too. The output must stay the same: the elements in index order, each forced as it is read, formatted by the usual list printer.

Today showsPrec for Array<E> pipes the array through std::views::transform with a lambda that maps each Slot<E> to slotValue<E>(slot), returning a const E&. It hands the result to basis::showList<E>. That is a lazy view that forces each element only when it is printed. The catch is that clang before 16 cannot compile the standard's range adaptors with libstdc++ 12. The failure is in the view machinery itself, not in our lambda, so rewriting the lambda won't help.

I could reuse forcedElements, which already builds a std::vector<E>, but that copies every element just to print it. It also makes E copyable where showing currently needs only a reference. So I'd rather write a small hand-rolled range in a detail namespace. It holds a pointer to the array. Its iterator wraps a const Slot<E>* and dereferences through slotValue<E>, returning const E&. It declares value_type, difference_type, a forward_iterator_tag iterator_concept, pre- and post-increment, and a defaulted equality. It also needs to be default-constructible so it models std::forward_iterator if showList constrains on a range concept. I need to check what showList actually requires; it probably takes an input or forward range. begin and end come from the array's begin()/end(), which I'm assuming yield Slot pointers. I'll include <cstddef> and <iterator> for ptrdiff_t and the tag.

Edge cases are the empty array, where begin equals end and the output should be the empty list, and forcing order, which stays index order because it is one pass. A test should pin the shown text for an empty array, a one-element array and a multi-element array. It should also check that the element printers see forced values. Building under the old clang configuration is the real regression check.